The model check for main firmware (models 1 to 3) prints its "Wrong quorvaUnit model" message straight to the console. Other code needs to know whether a model is acceptable, and to get that exact message text, without printing anything. It should not have to copy the range or the wording.

Right now mainModelAccepted does two things at once. It tests bModel against 1..3 and, on failure, calls consolePrintf with "Wrong quorvaUnit model: %d\n". A reader that judges update files quietly and formats its own refusal messages probably needs the same test and the same wording with no console output. So I'm pulling the range test out into isMainModel. I'm also adding mainModelText, which formats the message into a caller's buffer with snprintf and returns its length. That return value is clamped: 0 on an encoding error, and nSize-1 when the text is truncated. Returning the raw snprintf value would let consoleWrite read past the buffer.

mainModelAccepted then becomes a composition of the two. It writes a 64-byte buffer with consoleWrite, so its console behaviour stays the same. This needs stdio.h, and the header has to declare the new functions. A test should pin down the bounds 0, 1, 3 and 4, the exact text for a wrong model, and the returned length when nSize is too small to hold the whole message.